The combat-log watcher is only a stub today: it stores the application handle and the backend and settings handles, and nothing else. It has nowhere to keep its read position, session state, per-session buffers, pull tracking, pause and replay flags, inactivity bookkeeping or folder watches. It also has no way to reach the clock, the temporary folder or desktop notifications. The watcher needs to hold all of this and be given those services by the application core at start-up. The line worker and session tasks need the same state without blocking the commands that control the watcher.

Right now `LogWatcher` has three members: `app`, `api_client` and `settings`. The startup code fills them from spawned tasks that take the watcher's lock. `wire_watcher_handles_task` sets the backend and settings handles, and `store_app_handle_in_watcher_task` sets the application handle. That was enough while nothing watched a file. The real watcher has to remember much more: where it is in the current log, the `WatcherState` of the session, one `SessionBuffer` each for Mythic+, encounters and raids, the `PullTracker`, world markers, the detected `WowFlavor`, and whether it is replaying, paused or has warned about inactivity.

The main design question is locking. The easy route is to make all of it plain members behind the watcher's one lock. Then the line worker would take that lock for every batch of lines, and so would each session task. The commands that start, stop and pause the watcher would contend with them, and a worker that calls back into anything holding the lock could deadlock. I want the opposite split. The outer lock guards only the plain members: the two `FolderWatcher` handles, `log_path`, `is_watching`, the application handle and the services. Everything the workers touch becomes a `support::Shared<...>` with its own lock. The workers hold copies of those handles and never take the outer lock. `intake_handles()` hands out those copies, so the ordering rule holds: the outer lock may be followed by an inner lock, never the reverse. I'll write that rule into the struct's comment. `FolderWatcher` stays a forward declaration so this header does not pull in the workers' header.

The program-wide dependencies come in once, through a `WatcherServices` held as `shared_ptr<const ...>`. It carries the clock, the private temp dir, the session tasks and a notification callback. The watcher cannot reach the application core, so the core hands these over. Keeping the clock a reference lets tests drive time with a manual clock. `wire_services` stores the services and sets `last_activity` to the clock's present. Without that, the inactivity check would measure from zero and warn at once. Before wiring, `services` is null. The backend and settings handles also stay null until the start-up task stores them. Code that reads any of these has to tolerate null, and session work is simply not spawned without tasks or an `ApiClient`.

Some members need a lifetime rule spelled out. `inactivity_check_running` is made by each start and cleared by the stop, so it is null before the first start. `last_session_serial` lives for the whole program, not per watch. Otherwise a late task from an earlier watch could see a reused serial and act on a newer session.

I'm renaming the old fields to `app_handle`, `api_client_handle` and `settings_handle`. The names now sit among many other members, and the suffix marks them as stored references rather than state. Both startup tasks and the existing test that checks the application handle need the new names. The application core also has to call the wiring right after it builds its services, before the handle-wiring task runs. That call probably belongs in its own small wiring unit in the app layer.

A startup test should wire a fresh watcher against a manual clock that has been advanced, say by seven seconds. It should check that the stored clock and temp dir are the very objects passed in, and that `last_activity` equals the advanced time. It should also check that the notification callback reaches the shell with the given title and body, and that a shell failure only gets logged rather than propagated.